A site that uses the dock manager places docked controls with a layout of its own. That layout ignores the site's other aligned children, so a strip the program aligned itself can end up on top of docked controls. Docked controls should take part in the site's normal Align layout alongside those children, in docking order per edge. Turning the dock manager off or undocking should leave controls where they sit, without a leftover Align.

Today ArrangeDockClients collects the docked sizes and hands them to LayOutDockZones. That function carves the client rect top, bottom, left, right, then the rest, and returns a rectangle for each control. It never looks at the site's own aligned children, so it duplicates Align and conflicts with it. I could teach it about those children, but that would be a second copy of the align layout. The simpler fix is to give each docked control the Align matching its zone (DockAlign) and let the site's align layout place it. For docking order within an edge, DockControl first puts the control just beyond the far edge of the client rect, so it comes innermost, after those docked before it. ApplyDockAligns replaces ArrangeDockClients: it sets or clears the Aligns with aligning_ held, so released controls keep their places. UndockClient also drops the Align. Because of that, RemoveControl must read IsAligned before undocking to still decide on Realign.

The test should pin down several things. Zones and bounds when mixed with a program-owned alBottom panel. Aligns cleared and bounds kept when the dock manager is turned off. Align cleared when a control is reparented. The remaining top strip moving up after its neighbour leaves.